When a chart is drawn zoomed out, each output pixel averages a box of chart pixels. For an upright, unturned view, the current averaging costs roughly chart runs times boxes for each output row. On large charts viewed far out, that product gets big and redraws slow down. An output row whose boxes share the same chart rows and follow each other left to right should be averaged in one pass over each chart row. The cost should grow with runs plus boxes, and the output must stay the same as it is now.

Today the row reader offers two ways to walk a chart row: IndexVisit for colour indices and RunVisit for runs, plus RunHolding to find the run under a column. Averaging a row of boxes therefore looks up and sums runs for each box, and the same runs are walked again for every neighbouring box. My plan is a third visitor, EdgeVisit, declared beside the other two. It takes the boxes' distinct edges, rising, and a sums array of blue, green and red per edge. It walks each run once, keeping a running prefix from `left`, and for every edge that falls inside the current run it adds the prefix plus that partial run into that edge's sums.

A box's total is then the right edge's sums minus the left edge's sums, accumulated over the box's chart rows. Prefix sums are simpler than per-box accumulators: abutting boxes share edges, so nothing is walked twice. The sums are uint32_t and wrap at 2^32. The differences stay exact as long as one box's true sum fits in 32 bits, which the caller has to check against the pixel count times 255. ReadEdgeSums resets `next` and `prefix` for each row. It then adds the full-row prefix to any edges left at or past the row's end. Runs before `left` contribute nothing, because `from` is clamped. The `stopAtEnd` flag lets the walk stop once `end` is reached.

The new box-averaging module and its caller in the view code both use this. The shared rounding moves into RoundedAverage so that results match the existing path. A test should compare the one-pass averages with the old per-box averages on abutting and overlapping boxes. It should include edges falling exactly on run boundaries and edges at the row's end.